Importing a backup has to show the backup's header in a plain message box. That box should carry the application title, have no icon, and offer only an OK button, and no such box exists today. Texts that come from the system end their lines with CR LF, LF CR, or a lone CR. The current boxes run those lines together, so multi-line messages such as "Hiba:\n\r…" display badly. Every line ending should show as a real break.

Right now the message dialog always shows an icon. Errors get SP_MessageBoxCritical and everything else gets the information icon. The dialog hands box.text unchanged to a plain-text QLabel. That leaves no way to show an icon-less box under the application title, which the import command needs for the backup header. It also means a CR alone, or one half of a CR/LF pair, never becomes the single line break the label needs. The tests' error texts use "\n\r", so this matters.

I'll add a Plain value to Dialogs::Kind and a Dialogs::plain(text, parent) that goes through the same show() path with title(). That way the test recorder still captures the box. Inside the dialog I'll hide the icon when the kind is Plain rather than build a separate widget. I'll normalise the text with one static QRegularExpression, "\r\n|\n\r|\r". The two-character forms come first, so each pair collapses to a single "\n" and doesn't make two breaks. A bare LF already works and is left alone. The recorder probably still sees the raw text, so tests should pin down Kind::Plain and the exact text. The import test checks that the header goes into a plain box.